The test support code and several kernel tests treat second derivatives as tapered. Inside the taper window they expect SEC to follow the product rule for S·U, including an S'' term. That contradicts the convention stated beside `check_derivatives`: SEC is untapered, and the caller switches the taper off for order 2. The tests should match that convention. Energy and gradient carry S and S', and SEC keeps the second derivatives of the bare energy, even at or beyond the window's end. The suite should then stop encoding a behaviour the kernels are not meant to have.

The shared test header has two helpers. `taper_curvature` gives S'' of the cubic switch between r1 and r2. `tapered_sec` builds the expected packed second derivatives from bare results by the product rule: the (1,1) entry gains S''·U/R² and 2S'·GRAD(1)/R, and the (1,u) entries gain S'·GRAD(u)/R. The chdi taper test compares SEC against this, runs `check_derivatives` at order 2 with the taper on, and at R = 3 expects only the S''·U/R² piece to survive. The qudqud `BlockBatch::run` writes S'' into scratch column 14, and the octdi and qudqud worked-entry tests carry S'' terms too. All of this conflicts with the documented rule that SEC stays untapered.

I want to delete `taper_curvature` and `tapered_sec` outright rather than leave them unused. Nothing should compute S'' anymore, and a leftover helper would invite someone to reintroduce the tapered expectation. `taper` and `taper_slope` stay because energy and gradient still depend on S and S'. In chdi, `check_derivatives` drops to order 1 inside the window. At order 2 it would compare SEC against differences of the tapered gradient, which untapered SEC cannot match; order 1 still checks GRAD against the tapered energy. SEC then has to equal the bare SEC exactly.

At R = 3.0, the window's outer edge, energy and GRAD(1) should be zero while SEC(1,1) is nonzero, which pins down that the full untapered SEC is still written there. I still need to review the other kernel tests for any S'' references. `BlockBatch::run` loses its s2 argument, and the worked-entry checks compare SEC entries to the plain formulas, while GRAD keeps S·U_R/R plus S'·U/R and S·U_u.